Converting audio to Flash Video fails or yields a bad file when the audio's sample rate is one FLV cannot record for MP3 and similar codecs, such as 8 kHz phone recordings. Flash Video's audio header holds only 11025, 22050 and 44100 Hz, except for AAC. Such conversions should succeed, with the sound written at a rate the container can hold. Other containers, and AAC in FLV, should keep their rates.

At present `audioSetParameter` sets `context->sample_rate` straight from `ASEncoderPolicy::audioSampleRate`, which looks only at the codec, the preset and the source. The container is never consulted. So an MP3 stream at 8000 Hz headed for FLV keeps 8000, a rate the FLV audio header cannot express. I want a separate policy function that takes the format ID, codec ID and candidate rate and returns a storable rate. I prefer that to teaching `audioSampleRate` about containers, because it stays pure and testable like its neighbours, and the call site just composes the two.

The rounding should go upward to 11025, 22050 or 44100, so no bandwidth the source has is lost. Anything above 44100 clamps to 44100. AAC is exempt because it carries its own rate. Non-positive rates pass through unchanged, and every format other than FLV is untouched. A table test should pin down the upward mapping (8000 to 11025, 16000 and 22050 to 22050, 32000 and 48000 to 44100), the AAC exemption, and MP4 and MKV passthrough. An end-to-end 8 kHz mono MP3-to-FLV conversion should probe back at 11025.